The castle, tower, scene-room and shrine stages (1_3, 1_4, 1_6, 1_8) are dressed from a wide spread of castle stones and a 40-id scenery block. Their walls show the cells' grid. They are also not pinned down beyond loose id ranges. These maps should move onto the shared stone set and its small backdrop. The expectations should then fix what each layer may hold and how many cells it fills. The backdrop must not spill past the ring around the playfield, and every archer and lizardman must stand on solid ground rather than over a pit.

The stage-map tests keep one expectations table, `Expected()`. For each stage it gives the name, width, height, cells per layer and the id ranges layers A, B and C may use. For the castle stages that table is broad. Stage 1_3's layer A allows six ranges of castle stone, from 20161 up to 20593. Layer B for 1_3, 1_4, 1_6 and 1_8 all leans on `kCastleScenery`, 30220 to 30259. Ranges that wide say little about the map. A regenerated map could gain or lose half its scenery and the tests would still pass.

The maps themselves are being rebuilt on the stone set, which is drawn as long staggered courses that do not mark the grid. The backdrop becomes the set's handful of sky, roof, plaster and window tiles. So the expected ranges can shrink to what the maps actually use. That is 20525–20536 plus the stage's marker id for 1_3, and 20521–20537 for 1_4. For 1_8 it is the ledge run 20526–20536 with 21170. For all four stages, layer B is just 30248–30253. With that, `kCastleScenery` has no users and goes away.

Ranges alone still allow a map to be emptied or padded, so I want each stage to carry a count of non-empty cells per layer. I add a `count[3]` and a `counted` flag to `StageExpectations`. Stage 1_1 keeps its old ranges and gets counts written in, but `counted` stays false. It is not yet on the table's ids and counts, and the check skips it until it is. Every other stage is marked counted, including 1_2, 1_5 and 1_7, whose ranges stay as they are.

The new count test walks every row and column of each layer through the existing `Rows`, `Columns` and `Cell` helpers and counts the non-zero cells. It compares that count to the table for each layer. For layer B it also counts cells past the ring: a cell with column below 4 or above width + 5, or row below 4 or above height + 5. It expects that number to be zero. The existing test already checks that the backdrop covers the playfield and its ring. This one adds the other half, that nothing lies beyond it.

Standing enemies get their own test. Ids 11050, 11051, 11060 and 11061 are the archers and lizardmen. An archer keeps to the place it is put in, so one set over a drop would shoot from the air. For each such cell in layer C, via `MapGrid` and `TypeOf`, the cell below must be `Solid`. The loop stops one row short of the bottom so `r + 1` stays in the grid. An enemy in the very last row therefore goes unchecked, which is acceptable since the ring sits there. To stop the test passing vacuously, say after an id renumbering, it also requires more than 20 placements across all maps. The test uses `std::set`, so I need to check that the file includes `<set>`.

Elsewhere the stone set and set backdrop get drawn, and the picture tests move to match. The old castle-specific "stones do not repeat" test no longer fits once the stone pieces change. A test on the sheets' long-run pieces takes its place. It checks that no column of a picture stands out in brightness. In this file, the counts are the main thing to pin down, together with the ring bound and the grounded archers.